The link layer depends directly on Linux-only eventfd in several places: the QUIC stream readiness descriptor, the QUIC endpoint loop's wake-up, the TLS acceptor's stop signal, and the packet socket's close signal. Each site repeats the same raw write/read of an eight-byte counter. That ties the code to one platform and spreads the same fiddly logic around. We want one shared way to signal and clear a pollable wake-up so these components build beyond Linux. Their current behaviour should stay the same.

Right now the stream state keeps a raw UniqueFd called readable_fd. It is an eventfd created lazily in ReadinessFd with EFD_CLOEXEC | EFD_NONBLOCK. Readable() writes a count of one into it, but only once per episode, and a readable_signalled flag guards that. When Read finds nothing to return, it clears the flag and drains the counter with a read. The same write-one pattern shows up in the endpoint, the acceptor and the packet connection, and the endpoint also reads to drain. All of them include sys/eventfd.h directly.

I'm putting these sites behind a single core::Wake object instead of adding #ifdefs at each one. It has a fallible Create, plus Signal, Clear, fd and valid. That keeps the platform choice in one place. On a platform without eventfd, Wake can use whatever pollable primitive exists, perhaps a pipe or socket pair, and callers still poll a single descriptor. The stream keeps its readable_signalled flag, so Signal is still called at most once until the next Clear. That matters if the backing is a pipe that could fill up.

Edge cases. If Create fails in ReadinessFd, readable stays invalid and fd() has to return something the caller can recognise as "none". That is probably -1, as the invalid UniqueFd returned before, but it needs a check. The initial Readable() call after creation must still fire, so that news that arrived before the first request is reported. The header member type changes too. Tests should pin down four things. The descriptor polls readable after data or fin arrives. It becomes unreadable once Read finds nothing pending. Repeated Readable calls produce a single signal. And it is already readable when data is queued before ReadinessFd is first called.